The focus session detail pane shows when a session ran and how it ended. It does not say which round of a cycle the session was, and it gives no way to jot down what the session was for. Users want to see the round number when a session belonged to a cycle. They also want to add or edit a short note, such as what they worked on, and have that note kept with the session.

Today FocusSessionDetail::buildForm builds one section of read-only values: times, length and the outcome row with its symbol. load() fills them from the selected FocusSession. I plan to add a "Round" value to that section, filled from s->round(). A session with round 0 was not part of a cycle, so for it I hide the whole labeled row, not just the value. For that I keep the row widget that addLabeledRow returns (through parentWidget()) and toggle it in load(). The note is editable, so it goes in its own "Note" section as a QLineEdit, not among the read-only values. Its length is capped at kNoteMaxLength, and it has a placeholder and a clear button.

I write the note back on textEdited, not textChanged. That way only user typing updates the record, and setText calls from load() do not loop back into setNote. The automatic save then persists it. load() may run again while the user is typing, after the model reports a change. So I only call setText when the text differs from s->note(). Otherwise the cursor and the undo history would be reset. Tests should pin down several things: the round row is hidden for round 0 and shows the number when the round is greater than 0; typing updates the session's note; switching sessions shows the other session's note.